The end-of-line shell publishes shared state for the pages it already has, but the height-sensor calibration page and the brake-pressure and backup-pressure pages have no shared values yet. The calibration results, the restart countdown, the calibration readings, the measured brake and release pressures, step progress and backup-pressure outcomes should be readable from outside those pages. Tests can then check them, and they should go back to their load-time values whenever the shell resets its globals.

The globals header today ends with the fault-check page's counters and seen-code strings. ResetEolGlobals restores each of those to its load-time value. The height-calibration page and the two pressure pages need the same kind of externally visible state. The new bench tests read it directly: they check EolPressure1Result through EolPressure6Result, PressureStepPassed, and LeftBrakePressure after a run. So those values have to be extern declarations here, with their definitions in the globals source.

For the height page I declare per-axle results for the CD and EF axles, using -1 for not calibrated and 1 for calibrated and verified across a restart. I add a countdown of the seconds left after the ECU restart, meant to survive Exit. I add the last calibration values read from 0x00B3 and 0x00B4, and the "%.2f" texts taken before and after the restart. Their definitions go next to the fault-check ones, and their resets go inline in ResetEolGlobals.

The pressure block is bigger: a brake and a release value for each side, the EBS-D counterparts, a four-entry step array, the elapsed phase time, and five backup channels with values and texts. Those resets should probably live with the pressure code rather than inflate ResetEolGlobals. So I declare ResetEolPressureGlobals here and call it from ResetEolGlobals. That way the one existing entry point still restores everything. I still need to confirm that the pressure definitions and that function exist in whichever source owns them. The pressure values must read 0.0 while the page holds none.

A test should check two things. First, that ResetEolGlobals brings the height results back to EolNotTested, clears every text, and zeroes the pressure arrays. Second, that a passing two-channel run leaves PressureStepPassed at 1, 1, 1, 1.